The record's stroke type is still just called `Stroke`, which does not say that it is the form of a judged stroke as the record stores it. Probably other parts of the program have their own idea of a stroke, so the bare name is easy to misread. The type should get a name that says it is the stored form, and every user should use that name: the writer, the session, the recorder, the summary sums, the test fixtures and the write benchmark. Nothing the program does or stores should change.

Today the write benchmark builds a fixed batch of 1000 strokes as a `QList<Stroke>`. It uses a `std::mt19937` seeded with 7, letters a..z on each hand, one stroke in ten wrong, and `atMs` set to `i * 900`. It times two things. `BM_WriteBatchWithSummaries` sends that batch through `RecordWriter::appendStrokes`. `BM_BareInsertOfTheSameRows` loops `for (const Stroke& stroke : strokes)` to bind the same rows into a prepared INSERT. Only the type name needs to change here. The batch contents, the seed and the SQL stay as they are, so timings stay comparable from one build to the next.

The type runs through the whole write path. `RecordWriter::appendStrokes` takes it, as do `RecordSession::appendStrokes`, `RunRecorder::addStroke` and its `m_batch`, `StrokeSums`, and the helpers `storedTyped` and `codeKept` in the writer. Test fixtures such as `PractisedRecord::stroke` build it, and some tests import it with `using record::Stroke`. I will rename the type across all of them in one go. The other option is a type alias that keeps `Stroke` as a second name. I prefer the full rename, because an alias keeps the misleading name in use and readers would meet both names for the same thing. Because I am not adding an alias, any use of the old name I miss will fail to build, which makes it easy to find. I still need to search for other users of the old name, such as other benchmarks or tools.

Behaviour should not change. Any test that checks it must pass untouched: the stored rows, the summary sums, and the reports read back after a run. The benchmark must still build, still report "cannot open the record" when the record cannot be opened, and time the same 1000 rows as before.